The packet log's RX lines for failed replies read poorly. A Modbus exception ends in "(code 0x06)", with an English word inside a Russian line. A time-out shows as "response error. Ответ не получен за отведённое время (code 5)": an English prefix and an internal error number that means nothing to the reader.

Every failed reply should be logged in plain Russian wording:
- An exception keeps its code, written as "код".
- A time-out gives only the sentence saying no reply came in time.
- A malformed or mismatched reply says which of the two it is.
- Where the reply's bytes arrived, they are shown as well.

This matters because the log is what people read when diagnosing a device on site.

The existing packetLog test records what the log writes today when the line settings read fails. An exception line ends in "(code 0x02)" or "(code 0x06)". A time-out line reads "response error. Ответ не получен за отведённое время (code 5)". The driver probably builds the RX text from the Qt reply's error string and error number, with an English prefix in front. That number is Qt's error enum, so the reader cannot use it, and the word "code" breaks the Russian line. I first need to find where the driver formats the RX text for a failed reply.

The fix I want changes the text only; it leaves the logging mechanism alone. An exception becomes "Ответ-исключение Modbus: <meaning> (код 0x..)". A time-out becomes the bare sentence "Ответ не получен за отведённое время". I will update the expectations in packetLog, since they describe exactly these two cases.

The harder part is the other ways a reply can go wrong:
- A reply carrying a different function code should show the received bytes, then ". Ответ не соответствует запросу".
- A reply one byte short should be logged the same way, bytes then that sentence.
- A reply with no data has no bytes worth showing, so it should just say "Получен некорректный ответ".
- An exception frame missing its code byte is the awkward one. Qt treats it as if no reply came at all. The log still should not claim silence when something did arrive, so it also says "Получен некорректный ответ".

How the driver tells that case apart from a genuine time-out still needs a look. It probably depends on whether any raw bytes were received for the request.

I could keep one generic "response error" wording with the error string appended. That is exactly what makes the log useless now, so each case gets its own sentence instead.

Testing needs a data-driven test, one row per failure kind, run against the fake device through TcpFixture:
- Set EnableDebugLog on and DebugTimestamp off, so lines compare exactly.
- Set ResponseTimeout low, at 200, so the silence rows do not keep the run waiting.
- Inject the fault into the read of file 8 (the line settings read), twice, because Qt resends a request once after its time-out.

I need to check that the fake's injection kinds cover a wrong function, an empty reply and a short reply. Any that are missing have to be added to the fake.

The test calls getLineConfig and waits for readCompleted. It then checks two things:
- The first captured packet is "CMD  TX: 140706000800000004".
- The second matches the expected line.

Where bytes appear, their exact value depends on how the fake builds the broken frame. So the row marks them with "%1", and the test turns that into a pattern of at least two upper-case hex digits between the escaped fixed parts.

This pins the wording for each case and the presence or absence of bytes. It also confirms the log never falls back to a time-out sentence for a reply that did arrive.